Place search ranks every exact name match ahead of every prefix match, whatever the populations. Typing "san" puts a small town in Mali named exactly "San" ahead of Santiago, San Antonio and San Diego, which are far more likely what the user wants. Match quality should be weighed against population, so that a weaker match can beat a much smaller place, and a much larger one only. It should still hold that York (GB) leads "york", Paris (FR) leads "paris", and places with equally good matches follow their population.

Today `search` gives each place a single byte in `rank`: the quality times two, plus one if the match was on an alternate rather than the place's own name. `mark` keeps the minimum of that code, and the `better` comparator orders by that rank before anything else. Quality is therefore a strict tier. No population can lift a prefix match over an exact one, and that is why tiny exact matches crowd out the big cities.

I want a single numeric score instead: the decimal logarithm of population minus a penalty for the match kind. Penalties step by 1.0 per quality level, which is a factor of 10 in population. An alternate name costs 1.5 more than the own name at the same quality, about 30 times. So an exact match beats a prefix only against a place up to 10 times larger, and beats a word inside a name up to 100 times larger. Under the old tiering, one option was to add population to the existing byte in some way. A table of penalties indexed by the same code is clearer, and it keeps the code for tie-breaking.

Since ordering now follows penalty, `mark` has to keep the match with the lowest penalty rather than the lowest code. An own-name prefix (1.0) now beats an alternate exact match (1.5), so the quality reported for such a place can change. Population is clamped at zero and has 1000 added before the logarithm. This stops unpopulated hamlets from falling to minus infinity and damps the differences among tiny places. Equal scores fall back to the old rank comparison. The tests need rework. The York check that qualities never decrease down the list no longer holds, and the own-versus-alternate test goes too. A new test should pin down pairwise orderings: Santiago, San Antonio and San Diego before San (ML); Paris FR before Paris US; York GB before New York City. It should also check that same-quality results such as every Springfield follow population.